The scroll benchmark gives skewed step timings. After a zoom, and after each reset of the scroll bar, shadows and 3-D effects keep being added between events. That work lands inside the timed scrolling steps. The timings should measure scrolling alone.

At the moment replaySteps loads the document, shows the window and applies a zoom of 3.0. It then makes one processEvents call. Inside the loop it sets the bar to 0 and makes one more single processEvents call before starting the clock. One pass over the queue does not finish the effects pass, because that pass keeps running between events. So part of it falls inside the timed window, and it probably adds to the repaint count too. I want to keep pumping events until the window says the effects are done. The window already tracks this in openingPass_, so I will expose it as effectsPending().

For the setup wait I add a bound of 120000 ms on a QElapsedTimer. A stuck pass then cannot hang the benchmark forever. Inside the loop I leave the wait unbounded, on the reasoning that once the first pass has finished, a reset to 0 should settle. That is an assumption worth checking. A later check should confirm that the repaint counts no longer include effect work.